Imported draws are counted into the archive, but nothing records where each drawn number stood in the rankings just before that draw. Each stored draw's stats should carry, for all five numbers, the number's place in the delay (ritardo) ranking and in the frequency ranking as they were before the draw was counted. If no ranking exists yet, as for the very first draw, every place should be 0. This lets later analysis ask how highly ranked the numbers were when they came out, without rebuilding past rankings by hand.

The ES04_STATS row has ES04_NUMn_RIT_POS and ES04_NUMn_FREQ_POS columns for each of the five numbers. My plan is for the import to fill them from rankings it holds, and to read those places before it counts the draw. Order is the whole point. If I count first and read after, the drawn numbers fall to a delay of zero and the stored places describe the state after the draw instead of before it.

I could call mDB::GetNumberRankings for every draw, since the code already offers it. On a full import that rebuilds the rankings from the whole archive once per draw, and the cost grows with every row. Instead I give DrawImport a rankings object next to the database, kept in step with the archive. It supplies the places and is updated as each draw is counted. mDB::GetNumberRankings then stays as the reference the test checks against. The same concern for import speed is why isStored now returns false at once for a draw later than the last row in ES01_ESTRAZIONI, before it runs the count query. It is also why the test fixture turns off synchronous writes.

The test imports 13 draws, then re-imports with one more and expects exactly one to be stored. It takes a snapshot of the rankings between the two imports. It expects the ten places on the newest 20:30 row to match that snapshot, number by number. The last two draws fall on the same day, and four of their numbers repeat. As a sanity check, number 3's delay place must be above 5, which shows the snapshot reflects the 09:05 draw. Finally, the first draw in the archive, 2023-12-30 at 09:05, must hold 0 as the sum of its first number's delay place and its fifth number's frequency place, because no ranking existed when it was counted.